Building columns does more work per value than it needs to. Each catalog entry's slot and its element text live in two separate tables that are filled at different times. The text is looked up lazily, and only when a column is created, with its own size check and hash-map look-up. The rank counter and the lone-subset path also pay for calls and item construction they often do not need. I want the per-value path in the column builder to be leaner, with output identical to today: the same columns, ranks and element texts.

Today `element_slot` indexes `element_slots_`, a vector of `std::size_t` by catalog index that holds `kNone` until an entry is first seen. On a miss, the out-of-line `new_element_slot` interns the abbreviation or written code and stores `kFixedSlots + key`. The element text is handled separately. `create` calls `element_text(item)`, which resizes `element_texts_` on demand, and on a `Column::kNoElement` entry it does a `try_emplace` into `element_index_` and may push a new `ElementText`. So there are two parallel per-catalog tables, two resize paths and two first-sight branches for what is really one fact about a catalog entry.

I want to merge them into one small struct per catalog index holding a `uint32_t` slot and the text index. `new_element_slot` will fill both when it first sees an entry. Filling the text there is cheap, because it still happens only once per catalog entry, and `element_index_` keeps entries of one definition pointing at a single shared text. Another option is to keep a lazy text lookup inside the merged entry. That would keep the branch and size check in `create` for no real gain, since an entry whose slot is known almost certainly leads to a column.

The risk is that `create` will read `element_entries_[item.catalog_index].text` with no bounds check and no fallback. That is only correct if every `Item` with a non-null `definition` has gone through `element_slot` for its `catalog_index` before it is created. Attributes carry their element's key, and presumably its catalog index too. I still need to check every producer of such items, `element_item` and the attribute paths, to confirm this holds. I will note the invariant on `catalog_index`. Storing the slot as `uint32_t` means using `kNoSlot` instead of `kNone`. `kFixedSlots + key` fits, since keys are already `uint32_t` indices.

The other sites need to follow. `catalog_for` clears the one vector when a fresh catalog arrives. `Tables`, `take_tables` and `give_back_tables` move and empty the single vector. `resize` default-constructs new entries to `kNoSlot` and `kNoElement`, matching the old fill values. `next_rank` is short and runs once per value, so I will make it inline in the class and drop the out-of-line copy.

In `lone_subset_column`, the old code built a full `element_item` whenever no unused column already existed, whether it then called `named` or `create`. I will keep the early return for the unused case and call `element_item` only when `named` needs it. For the common new-column case, I will build the item inline with the fields `element_item` would set: descriptor, definition, role (Bitmap or Element), reread, slot, key, catalog index and `element_type`. I need to re-read `element_item` so the two stay in agreement. Any field it sets that I miss would quietly change the columns that get created.

Tests should pin down that the output is unchanged. Column element names and units must match for ordinary elements, bitmap entries and attributes. Two catalog entries that share one definition must get the same text index. Switching to a fresh catalog must reset the entries so indices from the old catalog are not reused. The lone-subset path must still move to the next free rank when a marker or inserted text of the same key has already taken the column in that message.